Opening the prototype card window (Vorbilder) and closing it again, without typing anything, changes the stored cards. A card shown as a multiple unit has its kind word rewritten to "Triebzug". Cards can also lose or change their drive, control, motor-type and transmission entries, because those choice lists are filled only after the first card is already on screen. A newly created card can likewise pick up list entries nobody chose. Merely looking at cards must leave the database exactly as it was, on every way into the window: from the main menu, from a locomotive's class, and from the prototype list.

Today, showing a card writes to it. The strongest evidence is in kindsFollowTheCard. It currently asserts that after the window has shown 'VT 11.5' on the multiple-unit panel, the stored Traktion reads "Triebzug". So the window rewrites the kind word just because a Diesel card was displayed as a multiple unit. The same mechanism probably hits the four choice boxes, cmbAntrieb, cmbSteuerung, cmbMotorbauart and cmbLeistungsuebertragung. Their item lists are filled after the first card is bound, so the text the code sets into them while filling or selecting looks like an edit and gets stored. When the user answers yes to a missing card, the new record can take the lists' current entries instead of staying empty.

The root cause is probably in the data binding: a value set by code counts as a change whenever it differs from the stored one. I would not patch each place in the card window that sets a control. I would rather have the binding never treat text set by code as a write. Only a real user edit, or a kind button that is meant to change the word, should store anything. That fixes the whole class of problem, and the binding's own tests will need to say so. The old expectations there, that values set by code are written when they differ and that a refused one is reported, give way to text set by code never being written, plus stored text being written like a typed edit. Filling a list must also keep the record. Every window that relies on the old write-through behaviour deliberately still needs a look, for example how the locomotive overview and its detail window hand a typed remark to each other.

For this window I want a test that states the promise directly rather than checking a few columns. I will add a small support header, support/database_rows.h, providing databaseRows to snapshot every table, and rowDifferences to list what differs between two snapshots. Then a failure message names the exact rows and columns that changed.

The new test is data-driven over the three roads in: "Hauptmenu" with no caption, "218" with the caption "Baureihe", and "V 218". Before opening, it gives 'V 218' and '218.9' real values in Antrieb, Steuerung, Motorbauart and Leistungsuebertragung, so a clobbered value would show up. After opening, the four boxes must display the card's own values even though their lists arrive late. cmbMotorbauart must hold 22 entries, which proves the list really was filled. The test then clicks btnNaechster eight times, switches to mnuDatei_chronologisch, steps eight more, and switches back to mnuDatei_Baureihe. cmbLeistungsuebertragung must still read "hydraulisch". It closes the window and requires an empty difference list and no fixture errors.

Edge cases I care about are the view switches, which reload the source and may refill the lists, and stepping across multiple-unit cards, where the kind word used to be rewritten. Closing triggers any pending save, so the check has to run after close. The data rows cover every road in, and on each of them the first card shown is one carrying values, as the checks right after opening require.

Two existing tests change with this. In missingCardAnsweredYes, the new 'V*2' card must have Antrieb, Steuerung, Motorbauart and Leistungsuebertragung all NULL, and no errors. In kindsFollowTheCard, VT 11.5 stays "Diesel", with a comment that showing a card as a multiple unit does not make it one; only a kind button changes the stored word. The other two assertions there, 'Xyz' as "Schienenbus" and 'V 218' as "Diesel", stay as they are.